The import and move presenters each carry their own copy of the same background-work machinery. Each has its own thread, its own stop flag, its own observer that forwards status and progress to the window, and its own liveness guard so late posts are dropped. The two copies are nearly identical and can drift apart. I want one shared piece that does this. Both presenters keep their current behaviour: Stop, Wait, status and progress on the window thread, and nothing delivered once a presenter is gone.

Today ImportWorkflow (and MoveWorkflow in the same way) owns a std::thread, an atomic stop_ flag, a PostToWindow, and a shared_ptr alive_ whose weak copies guard posted lambdas. It also has a nested Forwarder that turns SearchObserver calls into posts, and a Post helper. Start waits, clears stop_, and launches a thread that runs the work. The thread catches any exception into FailureText and posts Ended. Show reads stop_ to tell a stopped check apart. All of this is duplicated. I'll move it into a class template parameterised on the Outcome variant. Work becomes Worker<Outcome>::Work, and the presenter supplies a listener of three callbacks: status, progress and ended. That keeps view details such as the running_ check on progress in the presenter, and the template stays free of presenter types. The liveness guard now ties to the worker rather than the presenter.

Ordering matters. The thread lambdas call back into presenter members, so the worker must be declared last. It is then destroyed first, and its destructor stops and joins before the other members go. The presenter destructor still stops and waits explicitly. Stop and Wait forward to the worker, and Show uses StopAsked instead of stop_. Start must still reset running_ if spawning throws. A test should pin down that Stop ends work at its next check. It should also pin down that posts queued before destruction reach nothing afterwards, and that a thrown exception arrives as the failure string.